When the CLI records into a file it opened itself, and that file is deleted, replaced or moved away under its name, it keeps writing records that end up in no file anyone can see. It should notice this, say so, and stop writing. The text-line format should also be usable outside the CLI.

Right now, once Output::Write has a file open, it keeps writing to the descriptor whatever has happened to the path. If someone deletes the file, or moves it or puts another file in its place, every later record goes into an inode that no longer sits at name_, so the data is lost without a word. For a file Output opened itself (own_), I want Write to check each time whether the descriptor is still what the name points to. If it is not, Write sets failed_, says what has become of the file under its name and that nothing more is written to it, and returns false. Failing once and then staying failed matches how Write already handles errors. The header comment needs to describe this.

TextLine is defined in the CLI, but the file-rules tests, and probably the reading side, need the exact line the program writes. So I am moving it into recording, next to CsvLine and JsonLine, and leaving a using-declaration here so existing callers in cli do not change. Tests should pin down that TextLine's output is unchanged and that appending to cut or completed text files still works.